In the add-access dialog, pressing OK on the certificate tab with no row checked closes the dialog silently and adds nothing. It should stay open and explain why. If certificates were refused, it should list each one with its reason. Otherwise it should ask the user to check a certificate.

Today the panel's header says OK hands every checked row to the request's callbacks. On the certificate tab, CAddAccessDialog::AddFromCurrentTab calls AddAccesses straight away. With nothing checked, that call adds nothing and the dialog closes as if it worked. The directory tab already keeps the dialog open when no row is checked, so the certificate tab should behave the same way.

I'll give CPanelCertificate a check to run before OK, HasNoCheckedRow. It reads the table's checked rows. When none are checked, it shows an error box and returns TRUE, and the dialog then returns S_FALSE so it stays open. The box text depends on the table's RefusedCertificates. If that string is non-empty, the box uses the "cannot use" caption and a catalogue string formatted with those lines. Otherwise it shows the plain "check a certificate" message. A null table falls through to the plain message.

I'm putting this in the panel rather than in AddAccesses because the message should appear before anything is handed to the callbacks. The panel already knows which rows were refused.

The tests should pin down two cases. First, OK with an empty tab keeps the dialog visible and shows caption 0x60072 with message 0x60073, after which Cancel gives E_CANCEL. Second, a single self-signed certificate, made with openssl, that is checked but refused: OK should show 0x602F8 with its name and CertificateRefusalReason.